Importing a sound file today picks a loader by the file's extension, and WAV import only takes files that are already stereo. A mono WAV is refused, a file with no or an odd extension cannot be imported at all, and other common formats such as AIFF, FLAC and Opus are not accepted. Import should recognise what the file actually contains and convert it when it is not already in the track's format. A missing or unreadable file should still be refused, with a message that names the file. The monkey test's list of expected messages has to follow these new behaviours.

The monkey test drives the recorder at random and answers file dialogs from a fixed set. For import it offers a stereo take, a loop, a mono WAV, and a path to "gone.wav" that does not exist. Expected() holds a list of messages that count as expected rather than as failures. Two of them come from the old import path: "LoadFileWav: Missing File", and an "Error: Wav file not stereo" caption that is accepted only when its text is the mono file's path. Once import reads the file's content and converts anything that is not in track format, a mono WAV is no longer refused. A missing file is now reported by ImportFileTo as "ImportFileTo: the file is missing or cannot be read: " followed by the path. So both old entries turn stale. The mono one has to go entirely, because a mono import that still raises a message should now fail the test.

The new missing-file message contains the path, and the path depends on the temporary folder of each fixture. So I keep it in a member, gone, set next to the other files in setup, and use that same string when answering the import dialog. That way the dialog answer and the allowed message cannot drift apart. It also means the allowed set can no longer be a function-level static: a static would be built once, from the first fixture's path, and would be wrong for every later instance. withoutSong has no path in it, so it can stay static.

The mono WAV now really has to decode. MakeWav takes its header from BuildWavHeader and then only overwrites the channel count at byte 22. If the header's byte rate and block align still describe stereo, a reader that goes by the format chunk could misread the file or reject it. I set the byte rate at offset 28 to 44100 × 2 × channels with StoreU32, which needs the bytes header, and the block align at byte 32 to 2 × channels. That makes each generated file self-consistent. Stereo files end up with the same values as before, and the mono file becomes a proper 16-bit mono WAV.

Which files convert and which copy straight is decided inside ImportFileTo. That is the other file's job, and the svltool tests there cover the FLAC, mono and no-extension cases. Here I only need the monkey to accept what is now correct.

What this test should pin down is that, over random runs, the mono file imports without any message. The missing file should raise exactly the new message, with the path of its own fixture. The song-file messages should stay allowed only when there is no song.